The POSIX side of tabscan copes badly with a hostile or unusual environment. If the caller starts it with a standard handle closed (for example `tabscan <&-`), files the program opens later can take that number, and a run can hang waiting on its own pipe. Output to a handle left non-blocking by another process is silently dropped. Signals such as SIGUSR1 or SIGALRM end the process with the terminal still in raw mode. Hitting the file size limit kills the run outright. The program should survive all of these and leave the terminal usable.

Today WriteAll loops on write and retries only on EINTR. Any other error returns at once, and that includes EAGAIN or EWOULDBLOCK from a descriptor some sibling process switched to O_NONBLOCK, so output is lost partway through. When that happens I want to poll for POLLOUT and try again. If poll fails with EINTR I also retry. Any other poll failure falls through to the return. A reader that has gone makes the next write fail with a different errno, so the loop cannot spin forever. I prefer this to clearing O_NONBLOCK on the handle, because that flag lives on the file description and is shared with whoever set it.

Closed standard handles are the nastier case. The constructor then opens the terminal and the wake pipe, and open hands out the lowest free descriptor. One of our own descriptors would silently become fd 0 or 1, and reading "stdin" could block forever on our own pipe. At the top of PosixPlatform's constructor I check fds 0 through 2 with fcntl F_GETFD and look for EBADF. Each closed one gets /dev/null, read-only for stdin and write-only for the others. Because lower fds have already been handled in order, open should return exactly fd. If it somehow returns another number, I close it rather than leak it.

For signals, InstallSignalHandlers currently catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. I'll route the other terminating signals through OnEndSignal too: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGXCPU. That way the terminal is restored and the exit code is 128 plus the signal number. Fault signals such as SIGSEGV stay out, since running restore code after a fault in our own program is unwise. If the caller already set a signal to SIG_IGN, as nohup-style launchers do, I leave it ignored. SIGXFSZ joins SIGPIPE as ignored, so an oversized write fails with EFBIG and shows up as a disk-full condition. The Platform header comment must describe these signals. ReadFile and WriteFile should report a partial count even when an error stops them, and that still needs a look on the write path. SIGPWR is not defined on every POSIX system, so that needs checking for portability.

Tests should pin down several behaviours. Running with `<&-` and `>&-` should not hang, and stdin should read as empty. Output should come through complete when stdout is non-blocking and fed to a slow reader. SIGUSR1 should exit 128+SIGUSR1 with the terminal restored, while a pre-ignored SIGUSR1 still does nothing. A ulimit -f run should report a write error instead of dying.